When the update manifest arrives cut short, for example when the server sends no length and closes mid-element, the updater still reads whatever entries came through and installs them as if they were the whole update. A manifest that is not whole should be refused. Likewise, one entry leading outside the program's folder should make the whole manifest unusable, not just that entry.

Today `FetchManifest` reads the downloaded file into `scanner_` and walks it straight away. The scanner runs an unterminated construct to the end of the text, so a truncated document still parses, and `WalkManifest` acts on each entry as it reads it. Because the walk acts as it goes, a check during the walk comes too late. I'll judge the whole text first with a `ManifestIsComplete` declared in this header. It uses the same `TXmlScanner` and cuts the text at the first NUL, where the scanner stops, so both see the same document. It first requires the last non-blank character to be '>', then tracks open element names so that it catches a mismatched or stray end tag, a second root, or non-blank text after the root.

If the check fails, `FetchManifest` reports `ueXmlError` with "(Incomplete document)" and finishes. The header's opening comment also has to change, because an outside entry now sets `refused_` as well as being skipped. Tests should cover a table of whole and broken documents. They should also check every prefix of a real manifest up to its last '>', which must all come out incomplete.